There is currently no way to see what the GUI actually exchanges with the Tarrow board, and no way to find out which devices answer on the I2C bus. Users want both available from the Options menu, so they can diagnose communication problems and locate their devices.

Right now the Options menu holds only the I²C and SPI clock entries, a separator, and a disabled Ignore Acknowledge item, and the menuBar test pins exactly that list. BoardLink exposes only per-report observers, one call per direction, so a traffic view could not pair a request with its reply. It also could not tell a timeout from a failed write. I plan to add an exchange-level observer to BoardLink that fires once per exchange with both reports and the written/replied flags. It should be removable, because the traffic dock stops observing when it is deleted, and it should cost only one empty-list test when nobody is listening.

In the menu I will add a separator after Ignore Acknowledge, then a checkable "Bus Traffic" entry that shows a bottom dock, then "Scan I2C Bus". The scan entry must be enabled only while a board is attached. The dock's own close button has to untick the menu entry. On window close, a scan still in progress is cancelled and is not deleted mid-scan. The menuBar test should pin the new order: "-", "Bus Traffic", "Scan I2C Bus".